The ma6 wait table marks only one untimed wait, line 188 of event 3, block 1, as ending in the tick it starts. Several others behave the same way but carry no reason, so the table makes them look like real waits. These are the calls to the entry camera monitor, the volume cameras and fades, block 8's monitor, and the dialog_open call at line 202. The existing note also speaks only of the lagging player's monitor, which is too narrow. Every same-tick wait should be annotated with the right reason, so the table states which waits never hold a tick. The other missions' tables should read the same way.

In ma6's table, each entry is event, block, line and timed length, with an optional reason string. Today the only reason used is monitorEndsInItsTick, and it sits only on line 188. Its comment and text say the lagging player's monitor ends in the tick it starts. Other zero-length waits also call player monitors: line 33 in event 0, lines 88 to 93 in event 2's camera and fade blocks, and line 129 in block 8. The same goes for pickups in other missions. Those monitors have a last block that fires every tick and ends the call. Leaving them unannotated misrepresents them as ordinary waits. The line-202 wait is different: it is a dialog_open call, which sets up the scene and returns in the same tick.

I'm widening the existing constant instead of adding one per monitor kind. The cause is the same for all of them, so one shared reason is enough. Its text becomes "the called monitor ends in the tick it starts", and the comment lists the lagging player's, camera, fade and pickup monitors. Dialog_open gets its own constant, dialogOpenEndsInItsTick, because its cause is unrelated. Lines 205 through 212, which follow the dialog, stay unannotated. They probably wait on the talk itself, and I don't want to claim more than I know.

Ma12 and ma15 already define the narrow constant and need the same rewording. Ma1, ma2, ma3 and ma10 need the definitions added and their monitor and dialog_open entries marked. The wait-table tests should then hold that an entry with a reason finishes within its tick. Entries without a reason stay as they are. It's worth checking how the harness uses the reason field so the new markings are actually enforced.